The instruction-count benchmark on the emulated Cortex-M4 reports only one number per screen: the cost of a full redraw after the screen settles. That is the worst case, not what a user sees. Most frames in the tour are ordinary partial updates while a screen runs its automatic demonstration, and those go unmeasured. The benchmark should also report, for each screen, the ordinary updates drawn during one second of the main loop with the demonstration running: how many there are, the median cost and the largest. That shows whether the frames users actually watch fit the frame budget.

Today the benchmark works through a fixed table of screens. For each one it opens the screen, lets it settle with screen.Run(500), forces and counts one full redraw, compares the count against kBudget (3,000,000 instructions, a 180 MHz frame at 60 Hz), and prints fits or OVER. Then it goes home. The count comes from the first CMSDK timer under -icount shift=0, scaled by kInstructionsPerStep. A full redraw is a useful upper bound, but the demo screens mostly redraw small regions while they animate, and none of that is measured.

To measure those updates I need to step the main loop myself and not call screen.Run, because Run gives no access to each update. The comment on RootScreen::Run says the loop does one iteration per millisecond, so I will copy that. Each millisecond I advance the virtual tick by one with vntest::AdvanceTicks(1), process timers and signals, and skip the rest when neither did any work. Otherwise, if CoreRoot__DoesNeedUpdate on the root says an update is due, I read the counter around aScreen.Update() and keep the count, then call VnReclaimMemory as the loop does. Only updates that actually drew something count, so an empty returned rect is dropped. I considered timing the whole second in one count, but that mixes idle timer work with drawing and hides the largest frame, which is the number that matters against the budget.

For summary figures I want the count of updates, the median and the maximum. I keep the counts in a fixed array, sort it with std::sort, and take element n/2 and element n-1. That needs <algorithm>. The array is static and capped at kMaxUpdates, which is 1000. In one second at one iteration per millisecond there can be at most 1000 updates, so the cap matches, and the bounds check on n keeps writes inside the array anyway. When n is 0 I print "none" and skip indexing into an empty array.

The demonstration has to be switched on for the measurement to mean anything. Otherwise a settled screen may not update at all. I add a Demo flag to each table entry. It is true for the climatic, washer, cutter, waveform, accelerator and brick game screens, and false for home and info. For demo screens I cast app->CurrentScreen with VnDown<GalvoraDemoScreen>, and if that yields a screen I call GalvoraDemoScreen__OnSetAutoDemo(demo, 1) before the second and 0 after it. Turning it off again matters because the loop then goes home and opens the next screen, and a running demonstration should not carry state into later measurements. The info and home screens are still measured with the flag off, so any updates they produce on their own get reported too.

The output changes shape. The header gains a fourth column describing the new figures. The per-screen line no longer ends with a newline after fits or OVER, but is padded with %-4s so the new count, median and largest line up. The over counter and the full-redraw comparison stay as they are, so the over-budget result is still decided by the full redraw alone. The opening comment of the file needs to describe the new measurement.

As a check, the run should print a plausible count for every demo screen, a median no larger than the largest, and a largest not above the full redraw. That last one is likely but not certain, so I will look at it rather than assert it. The numbers come from virtual time, so repeated runs should give identical figures. That determinism is what makes them comparable when rendering code changes, such as the polygon fill work.